Inside AVPlayerWrapper::load(), the two completion callbacks declare a local named `asset` that hides the enclosing function's `asset`. This trips shadowing warnings and makes it unclear which object the callback uses. The build should be clean and the callbacks unambiguous, with playback unchanged.

In load(), the two callbacks run after loading keys such as AvailableMetadataFormats, Duration and kPlayableKey. Each captures only `weak` and `weakAsset`, and `keys` for the second. Inside, each locks `weakAsset` into a new local called `asset`. The enclosing function also has an `asset`, which it uses to call loadValuesAsynchronouslyForKeys. The lambdas do not capture the outer one, so behaviour is correct. But the inner declaration shadows it, which probably triggers -Wshadow-style warnings. A reader could also wrongly think the callback holds the outer shared pointer strongly.

I will rename the inner locals to `loaded` and leave the outer `asset` alone. That name is used throughout load(), so renaming it would touch much more code. Silencing the warning would only hide the ambiguity. The weak-lock checks and the calls to loadMetadata and createItem stay exactly as they are. There is no behaviour to test beyond a clean compile under shadow warnings. Metadata loading and item creation should still run when both the wrapper and the asset are alive.